The document-condition dialog wires its OK and Cancel buttons directly, while the other forms now route their button and menu events through the shared form-level handling. Because of this, anything that goes wrong in these two buttons is probably not handled or reported by name the way it is elsewhere. Both buttons should behave like every other form event.

Right now TfrmDocuCondition::CreateComponents connects btnOk and btnCancel straight to btnOkClick and btnCancelClick with plain connect calls on member-function pointers. The base and query forms are moving their clicks, menu aboutToShow signals and actions onto ConnectHandler, which takes a sender, a signal, a label and a callable. So this dialog is the odd one out, and its handlers skip whatever that shared path adds. From the name-based labels, that is probably guarded execution and reporting by handler name.

I'll switch both buttons to ConnectHandler. Each gets a capturing lambda that calls the existing method, and the label is the button's objectName(). createButton sets those names to "btnOk" and "btnCancel" before the connect, so the labels are meaningful. The handler bodies themselves don't change.

A test should check two things:
- Clicking each button still runs its handler exactly once.
- A failure inside either handler is probably reported under that button's name instead of escaping.